The log window shows a chart of a log file, a per-record read-out under the cursor, run events and alarms, and an "Export…" that writes the table out. Several things operators need are missing. They cannot pick a stretch of time and see statistics over it. They cannot copy those figures. They cannot leave a note in the log's journal at the point they are looking at. They cannot compare two runs against time since each run's start. "Export…" cannot limit itself to the chosen run or span. These gaps push people to spreadsheets and paper, and they make lab-book records harder to produce.

Today the chart's mouse move goes straight to showCursorAt through a lambda in buildWindow, and the chart sits alone in the left half of a horizontal splitter beside the side pane. Export is a single path: it asks for a file through askExportPath and writes what it writes. There is no notion of a span, no statistics, and no way to write into the events journal from the window. The header keeps calibrationLines as a private member that takes the window's own log and side files. A run report that wants the same lines has to be able to get them without a window.

So I give the header a free calibrationLines(log, side, run) next to readSideFiles, for the report code to call. The member can keep delegating to it. I bring in span_stats for Span and SpanFigures and log_selection for LogSelection. The window then keeps an optional m_span and the computed m_figures. The span can be chosen two ways, either by a Shift+drag on the chart (m_dragFrom records where the drag started) or by two QDateTimeEdit fields. Both go through setSpan(from, to), which accepts the ends in either order. That keeps one code path that updates the table, the band item on the chart and the fields.

The chart mouse handling moves into followChartMouse so that the drag, the cursor read-out and note hovering share one place. The lambda goes away. The chart and a new span pane sit in a vertical splitter. That pane is made by buildSpanPane and holds the fields, the statistics table, a span label, Copy and Add Note. replot calls showFigures, because figures depend on which columns are shown. I compute them from shownSources() rather than the whole file so the table matches the chart. figuresText gives tab-separated values in the desktop's number form for the clipboard.

Notes go through addNoteAt(wallSeconds), which asks through a new askNote service. The service is null by default, which means a QInputDialog, and it is injectable so tests avoid dialogs. The note is attributed to LogWindowServices::user, or to the login name when that is empty. The button uses m_cursorWall, the record the read-out is showing, so a note lands on a real record and not an arbitrary pixel. If the journal cannot be written, addNoteAt says so and returns false. Cancel also returns false quietly. Notes show as flags on the chart (m_noteItems), and notesNear feeds them into the read-out.

Export gains a choice of the whole file, the chosen run or the chosen span, through askExportChoice, where -1 means cancel. askSelection turns that choice into a LogSelection, and exportChosen writes it. The QFileDialog include can probably go from the implementation once the chooser default lives elsewhere, but that still needs a check. Overlay Runs is only enabled with more than one run. It opens the chosen run and the next, or the first if the chosen run is last, against time since start. The overlay window borrows m_log, so it is held in a QPointer and deleted in openFile before another file replaces the log. When reading finishes, both time fields get their range set to the earliest and latest wallSeconds under a QSignalBlocker, so setting them does not trigger a spurious span edit. An empty log leaves them disabled.

Tests should cover these points. setSpan with reversed ends gives the same span and figures as with ordered ends. figuresText has the expected columns and separators. addNoteAt with a cancelled askNote returns false and writes nothing, and with text it appends one entry carrying the injected user. The export choice returns -1 on cancel and writes nothing. The overlay button is disabled for a single-run log, and the overlay closes when a new file opens. calibrationLines called as a free function should match what the window shows.